The alarm sound chosen in the level settings never plays. The main window does not connect it to the alarm, and it ignores the chosen output device. A stored sound file on a drive that is not mounted at startup is also lost the next time settings are saved. The alarm should sound on the selected device, and the stored choice should survive until the user picks another file.

Right now the main window only records the alarm output id in mAlarmOutDevice, and nothing plays a sound. LevelSetValues returns whatever the level dialog's core holds, and ApplyLevelSetStart only applies values to that core. No audio player is loaded with the stored "arlam file". I'll give TfMain a pointer to the dialog's sound holder (TSetLevelSound) in its Windows struct. That needs a forward declaration. In SetWindows, the silence logic's OnPlay and OnPlaying will drive the player, and the player's OnStop will tell the detector that the sound ended, so the pause can start. SetAlarmOutDevice will also pass the id to the player. An EMMError there is reported on stderr, not raised.

The tricky case is a file that fails to load at start. Probably the dialog then shows an empty name, so saving would erase the stored path. I'll keep the failed path in mUnloadedAlarmFile and fill it back in only when the dialog's value is empty. Each start-apply clears it first. A test should check that an unreadable path survives a save. It should also check that a newly chosen file replaces it.